The platform-independent model of the folder controls (the drive list, the folder list, their entries, glyph kinds and item-height rules) sits in the same `folderctl` namespace as the Win32 controls that wrap them. That makes it hard to tell which code holds the rules and which code only hosts them, and the tests and fuzzers have to reach the model through the control namespace. The model should live in its own `folders` namespace, and the controls, tests and fuzzers should refer to it there. Behaviour must not change.

Today `TDriveComboBox` calls `DriveItemHeight`, uses `DriveEntry` and `DriveGlyph`, and holds a `DriveList` as `state_`. It finds all of them unqualified because everything shares `folderctl`. Once the core types move to the `folders` namespace, every one of those references in this source file stops resolving. That covers the constructor's `itemHeight_` initialiser, `FontChanged`, the loop in `EntriesChanged`, the `GlyphOf` signature with its case labels, and `DrawItem`.

I could have added `using namespace folders;` or using-declarations at the top of the file. I am writing `folders::` at each use instead. The point of the split is that a reader sees at once which names come from the model and which belong to the control layer, and a blanket using-directive would hide that again. There are only a handful of uses here, so full qualification stays readable. The header has to agree with this. `GlyphOf` takes `folders::DriveGlyph` there, the class privately inherits `folders::DriveListView`, and `state_` and `State()` become `folders::DriveList`. The header also marks `CreateControl` as `override` and gains a `kKind` constant. The same rename runs through `TDirectoryListBox` for `FolderItemHeight` and `FolderKind`.

No logic changes. The switch in `GlyphOf` still maps floppy, network, CD-ROM and RAM to their glyphs, and anything else falls to `hard_`. The item-height messages and the drawing offsets stay as they are. One thing to check is that the `EntriesChanged` and `SelectionChanged` overrides still match virtuals declared on `folders::DriveListView`. The `override` keyword will catch a mismatch at compile time.

Tests and fuzzers have to follow. The real-OS tree tests build `folders::FolderList` and `folders::DriveList`. The drive-list fuzzer switches its model to `folders::DriveEntry` and drops its local `Lower` helper in favour of `text::AsciiLower`. The existing tests already pin the behaviour, and since the behaviour does not change they should pass unchanged apart from the qualified names and the fuzzer's switch to `text::AsciiLower`. A successful build of the control and test targets is the main check.